We need a way to inspect measured lobes against a master lobe from the main window, and today there is none. The deviation curve is all we have, and it is not enough: its alignment keeps the single worst point as small as possible, so one local defect can shift the phase of the whole lobe and hide where the real problem is. We want an Inspection menu that works on the highlighted lobe and offers its reports next to the existing ones. Inspection settings should be saved with the project, reloaded when a project is opened, and kept when the program closes.

Today the main window creates its child windows in the constructor and then calls BuildMenus and BuildToolBar. BuildMenus fills the Report menu with the deviation report, notes and the rest. LoadWindow and OpenProject both go through the session and then ActivateNewProjectFile. SaveProject warns when m_session.ProjectFileRw(false, false) fails. closeEvent calls m_session.Unload inside a try block, and any exception there is reported through EStackTrace. Nothing here knows about inspection against a master. The deviation code aligns a lobe to its reference only by largest difference, which is the wrong fit for inspection, because a single local defect can pull the slide.

The fit itself belongs in the deviation code. DeviationSlide takes a SlideFit, and inspection uses SumOfSquares, while DeviCalc keeps LargestDifference, so the deviation curve should come out as it does now. I do not want the inspection commands, their state and their reports to live in MainWindow, which is already large. I will put them in one QObject-derived object, parented to the main window so Qt owns it. It gets the session and the MDI area, so it can open its own windows without reaching back into MainWindow. The header needs a forward declaration, a pointer member marked as a child object, and an Inspection() accessor for code that must reach it.

The object has to exist before BuildMenus runs, so I create it in the constructor just before that call. In BuildMenus I add an "&Inspection" menu right after the Notes item and hand over both that menu and the Report menu. Inspection reports can then sit beside the others, ahead of the separator and Edit Report Setup. For the current selection I pass a lambda that returns HighlightedRow(), rather than exposing the graph window to it. While I touch the include list I will sort it by path, since it has drifted out of order.

For persistence, inspection state is read after ActivateNewProjectFile in both LoadWindow and OpenProject, so the project file is already set when it is read. In SaveProject I chain WriteProject after ProjectFileRw with a short-circuit. If the main write fails, the inspection write is skipped, and a failure of either one shows the same warning naming m_session.ProjectFile(). In closeEvent I write after Unload, but only when m_noProjectWrite is false, matching the flag already passed to Unload. The call stays inside the try, so a throw is reported like the rest of Form_Unload.

There are a few edge cases. The startup read happens before the restricted-mode switch (SetRureDuridizevMode, an unclear name), so whether inspection menu items need disabling in restricted mode still needs a look. The close-time write result is ignored, as Unload's is. Menu items that need a row should cope with nothing being highlighted; that depends on what HighlightedRow returns, which I should check.

Tests should check several things. DeviCalc output is unchanged for existing lobes. DeviationSlide with SumOfSquares stays near the true phase when a lobe has a local bump, while LargestDifference is pulled away from it. The returned slide includes the centerline base, so a lobe offset from its reference by a known amount gives back that offset. Inspection state should survive a save and reopen of a project. A failing inspection write should produce the existing warning. The Inspection menu should exist after construction.